Replacing a file can hang a program indefinitely when another writer in the same folder has stopped or hung while holding the folder's lock. A replacement should give up after a bounded wait, leave the target untouched, and report that another program is writing there. It should also keep the replaced file's owner where this writer is allowed to set it, not just its permissions.

Today `ReplaceFile` promises to keep only the old file's permissions. It "waits while another writer in the folder writes", with no bound. The folder lock is changing. It now waits at most `kLockWaitLimit`, falls back to a lock file where the folder itself cannot be locked, and fails with `FolderBusyError` when the holder stays too long. `ReplaceFile` has to treat that failure like any other. It returns false, leaves the target untouched and the new file removed, and hands `FolderBusyError` back through `why`. `SystemReasonText` already turns that into Japanese words for users. The ownership promise grows too: the new file takes the old owner where the writer may give it. A writer that may not do so should probably still replace the file rather than fail.

`ReplacedFile` comes out of the header. It is probably only needed inside the implementation, but I still need to check its callers first. Tests should pin down two things. A held lock makes `ReplaceFile` return false after the limit, with the target unchanged, nothing left behind, and `why` equal to `FolderBusyError()`. The owner and permissions survive a replacement.